Some unit tests fail when the suite runs under a CPU emulator whose long double arithmetic has only 64 bits. These tests should be skipped there with a clear reason. Parameterized test cases should also print readable values when they are reported, not raw bytes.

The tie-to-even checks in DecimalDigits.ExactTiesGoToEven depend on long double holding literals such as 1000000000000000005.0L exactly. Under an emulator that evaluates long double with 64 bits, those values round before they reach Ours, so the expected strings no longer hold. The same applies to the power test that relies on an extended intermediate to avoid overflow. Weakening the expectations would hide real regressions on hardware that does have the extra precision. So I guard each such test with a HasExtendedPrecision() check from a shared precision.h and call GTEST_SKIP with a message that mentions the emulator's 64-bit long double. That reports the skip honestly instead of showing a pass.

Separately, gtest prints a parameter struct that has no operator<< as a byte dump. That dump is unreadable in failure output and in test listings. I give RoundCase a friend operator<< that prints its first field, digits, through ::testing::PrintToString, so C strings come out quoted, and I include <ostream>. The parameter structs in other test files get the same treatment, except that LineCase streams its Name directly without PrintToString. Nothing about the test logic changes.